When a catalog file is open, its own lint shows only the per-entry catalog rules. The project rules' findings appear only when a rebuild publishes them, and the next lint of that document drops them again. An open catalog should keep showing the project findings from the last rebuild, alongside its own, until the next rebuild replaces them.

Right now `lint_open_document` lints a catalog by taking the entries the index holds for its path and running `catalog_diagnostics` over them. That is all it looks at. The project rules run only inside `rebuild_catalog_index`, which merges their findings into a one-off publish. So any lint that comes later, after the rebuild, publishes a list without them and they vanish from the client. The fix is for the caller to pass in the project findings the last rebuild stored for this document. I'll add a `project_findings` vector parameter that defaults to empty, so source callers stay as they are, and append it after the catalog diagnostics. It has to go in before `apply_diagnostics_config`, so the configured filter applies to both kinds alike. Sources ignore the parameter.

There are other things to change too. The rebuild has to keep the findings by catalog path, probably keyed by `PathKey`, stored wherever callers can reach them. It should also re-lint the open documents through this path rather than publishing them itself. The header comment needs updating. A test should open a catalog that has a project finding, edit it, and check that the finding is still in the published list. It should also check that the configured filter removes a finding whose rule is disabled.